Loading a settings snapshot refuses records that the rest of the program reads without complaint. A snapshot is refused when a switch byte is anything but 0 or 1, when a font's style has bits above strike-out, or when a face name is longer than 31 characters. Yet the font file accepts those same font records, and the snapshot decoder already has a rule for every switch byte. A snapshot should load any full-length record by the same reading rules. Only a short file or a damaged trailer should still be refused.

Today `loadSnapshotFile` reads the record and then passes it to `isSnapshotRecord` before decoding anything. That function requires at least `kSnapshotSize` bytes. For every slot it requires the switch byte to be 0 or 1. Through `isFontRecord`, it also requires the style byte to have nothing above the low four bits and the face name length to be at most `FontDescription::kMaxFaceLength`. If any of these fails, the loader throws `SnapshotError` with `Fault::NotSnapshot`, and the file command turns that into a "not a settings snapshot" box.

The trouble is that these are not reading rules. They are writing rules: they describe what `encodeSnapshot` produces. `decodeSnapshot` already knows how to read anything. Its header comment says a switch byte other than 0 is on. The font file reader takes the same font record layout and reads style bits above strike-out as meaningless and a long face name as its first 31 characters. So one font record reads fine from the font file and gets the whole snapshot refused when it sits at offset 84 inside a snapshot. The old comment justified the check as stopping arbitrary 1968-byte files from becoming the settings. But the check only rejects files the program would not write. It does not reject files the program could not read, and that leaves two readers of the same bytes disagreeing.

I could instead make the font file reader strict to match. That would start refusing font files that load today. So I am dropping the gate: I delete `isSnapshotRecord` and `isFontRecord`, and replace the comment in `loadSnapshotFile` with one stating the reading rules. Once the gate is gone `Fault::NotSnapshot` has no source. I remove it from the enum along with its case in `readSnapshot`, which means the switch there no longer lists it. The "short" and "damaged trailer" faults stay as they are. The declaration and its comment in the header go too. Anything else that calls `isSnapshotRecord` or names `NotSnapshot` still needs a search.

Edge cases I want covered: a switch byte of 2 and one of 0xff both load as on, and 0 stays off. A style byte of 0xf1 keeps only bold, giving 1. A face name with length byte 40 loads as 31 'A's. The other slots keep their sample values. The box test that fed a switch byte of 2 and a 2000-byte list file to `nactinastaveni` and expected an error has to lose those two paths. Its comment should say that only a damaged trailer after any other 1968 bytes is refused.

The snapshot test should pin two things per case. First, after patching the sample record at a given offset, the load must not throw, and the named slot must come back with the expected switch, style and face. Second, and this is the real invariant, the same 1876 bytes at offset 84, written out as a font file and read with `readFontFile`, must give for every slot exactly the font the snapshot load gave. That ties the two readers together so they cannot drift apart again.